The stylus button-mask bits (tip, button 1, button 2, release) are defined twice, as file-local constants in both the report parser and the stylus-status code. Nothing ties the two copies together, so a change in one would silently break the other. Define these bits, and the key ids they map to, once in a shared place. Both files should then agree by construction, with no change to how reports are decoded or how shortcuts fire.

Right now the report parser keeps its own kTipBit, kButton1Bit, kButton2Bit and kReleaseBit. buttonMask uses them to turn the status byte into a mask. For the key status it returns 1 << (key - 1) for keys 1 to 16 and the release bit for anything else. didReceiveReport also uses kTipBit to skip a report that gives no coordinates and whose mask is zero or carries the tip. updateStylusStatus has a second anonymous-namespace copy of the same bit values, plus key ids 5, 6 and 7. The values match today only by hand. The mask layout is one fact, since bit i is key id i, so it belongs next to the stylus record types in the shared header. I'll put it in a StylusMask namespace of inline constexpr values so both files include it rather than redefine it. I prefer a namespace to an enum because the values are combined and compared as plain uint16_t and int, and a namespace needs no casts.

The bit values stay exactly the same (0x0020, 0x0040, 0x0080, 0x8000), so behaviour should not change. I'll remove both local copies so no shadowing names are left behind. While in the status file, I'll also move the repeated tablet-point fill into one helper. A test should pin down buttonMask for each status byte: tip, both buttons, key 1, key 16, and an out-of-range key returning the release bit. It should also check that button 1 or 2 releasing is still detected.